The window needs to play a segment of a media file and have playback end exactly at the segment's end. Today the player can only seek, play, pause and stop, so anything that ends a segment has to notice the position from the GUI thread and then react, which overshoots or undershoots by however late it notices. The player should accept an end time. Playback should halt on that exact sample, and the position should then read that end exactly. A seek should replay up to it. A new end set during playback should take effect at once, and a load should forget it.

Right now the GStreamer player seeks with a flushing, accurate seek event built by `m_leadIn->SeekEvent(nanoseconds)` and gives it no stop. The stream therefore always runs to its real end. `OnEndOfStream` handles that end by querying the position, clearing `m_playing` and halting as after Stop. Nothing in the player knows where a segment should end. Any caller that wants one has to poll `GetCurrentPosition` and call Pause, and that cannot land on a sample: the GUI thread sees the position late and the sound already queued in the sink still plays.

I want the stream itself to end there. A seek event can carry a stop position. If every seek carries the segment end as its stop, the pipeline clips the last buffer and posts end-of-stream on exactly that sample. So `SeekEvent` gains a stop argument that defaults to none. `SeekTo` passes the end when it lies strictly between the target and the duration. When that end-of-stream arrives, I pause the pipeline and mark the player as held at the segment end, still playing. I set `m_position` to the end as it was given, so a caller comparing the two sees equality. `GetCurrentPosition` then skips the query while held. A timer or a pad probe could also do the clipping, but the seek stop keeps the timing inside GStreamer and reuses the accurate-seek path that already exists.

An old end-of-stream can arrive after a newer seek. To tell them apart I record the seek's seqnum and compare it with the message's seqnum; a mismatch is ignored. If the end is at or before the seek target, there is nothing to play. `SeekTo` then pauses a sounding pipeline and holds at once. If the end lies at or beyond the stream's duration, I send no stop, and the old end-of-stream path applies unchanged. A NaN end becomes 0, the same as a NaN seek target. The pipeline paused while held still counts as playing, so the clock-lost and request-state handlers need to test "actually sounding" rather than `m_playing`. Otherwise they would restart a held pipeline.

Moving the end during playback has to re-seek from the current position with the new stop, so `SetSegmentEnd` does this when loaded and playing and the pipeline's end differs. Removing the end never seeks, as the interface promises: a running playback keeps its old stop until the next seek or Play. Play therefore compares the end the pipeline was sought with against the requested one. When they differ, or when the player is held with room left, it seeks from the position and goes on. When held with nothing left, it stays held. `SeekTo` resumes PLAYING afterwards if it was held while playing. Like Stop, `SetSegmentEnd` drains the bus and raises no stream error.

The other pieces follow. The interface gets the new pure virtual with its contract, and `OperationName` gets an entry for the new operation. The header gets members for the requested end, the pipeline's end, the stop flag, the seqnum and the held flag. A load resets the requested end, and `Unload` clears the pipeline-side state.

Tests should check, by the content of the sound actually played, that the last sample is the one just before the end within a millisecond. They should check that the position equals the end exactly and stays there, and that a seek replays the segment. Moving the end later, earlier than the position (which halts with nothing more heard), and later again should each be honoured. An end at or before the start should play nothing. A load should drop the end, and Play after removing it should continue from the end.